The GeoTiff writer test checks that constructing a writer on an unwritable path throws an error naming the file. It does this with a hand-written try/FAIL/catch block. It should use the shared test helper for capturing error messages, so the check reads like the project's other error-message tests.

The test opens a SurfaceGeoTiffWriter on folder.file("missing/x.tif"). The "missing" directory does not exist. The test calls FAIL() if construction succeeds, and otherwise catches Error and looks for the path in e.what(). That works, but it is boilerplate. The project probably has a test::errorOf helper that runs a callable and returns the message of the Error it throws. I'll use it here: capture the message into a string, then keep the same EXPECT_NE on finding the path, streaming the message for diagnostics.

Inside the lambda I construct a temporary writer instead of a named one. The constructor must still run and throw, and the temporary does that. What errorOf does when nothing throws still needs a look; it should fail the test as FAIL() did. Elsewhere, two adjacent zentrel::test namespace blocks in a helper header can merge into one. The test should still pin down that the failure message contains the full file path.